The sample ERP writes an article's image path into V_MA_ARTICULOS.RutaImagen as an absolute path under the folder where it was generated. If that folder is copied or moved, the articles still point at the old location: the copy shows the original's pictures or none at all. The stored path should be relative to the program folder, so that any copy of the sample folder finds its own images. The file's comments should say how those paths resolve.

Today makeSampleImages builds `photo` from `erpImages + "/fotos/" + code + ".jpg"`. It uses that one string both to save the JPG and as the value it quotes into the UPDATE of RutaImagen. So the database holds whatever `erpImages` is, presumably an absolute path into the folder where the sample was built, and that ties the ERP to that spot on disk. The settings and RutaImagen are resolved against the program folder, which is the ERP file's folder unless EM_TAVELIN_HOME names another. So a relative "ImagenesERP/fotos/<code>.jpg" is what belongs in the table.

I'll keep `photo` as that relative string and save the file to `sample.erpFolder() + '/' + photo`. That way the place I write and the value I store cannot drift apart. Rewriting the stored value or stripping a prefix from `erpImages` would be the other route, but it is more fragile. The "'B" codes still pass through `quoted`, so the embedded quote keeps working. Web thumbnails and webImages stay as they are.

I still need to check that `erpImages` is `erpFolder() + "/ImagenesERP"`, so the folder name matches. I also need to check that the image reader really resolves RutaImagen relative to the program folder. A test should check that RutaImagen holds no absolute path. It should also show that the image opens after the ERP folder is copied elsewhere and the original is deleted.